When the command-line replace runs in place while another Korvalin run or undo of the same user is still going, it first walks the folders and lists the files, and only then waits for the other run to end. By then that run may have changed or replaced files that this run has already listed, so it works on a stale list. The wait should come before any folder is walked. The waiting message should still appear only once, and Ctrl+C should still end the wait before anything is touched. A dry run changes nothing and need not wait.

Today `replaceInPlace` loads the extension filter, fills the `FileListModel` from the given paths, and handles the dry-run and empty cases. Only after all that does it build the `JournalStore` and hand it to `ReplaceRun`. The waiting for another run happens inside the run, through the observer's `waitForOtherRun`, which in `QuietRewrite` prints the German notice to standard error and returns true to keep waiting. So the lock comes after the listing, and anything another run does before it releases the lock is not reflected in what this run has listed.

I will move the `JournalStore` to the top of `replaceInPlace` and take a `RunLock` there, before the walk, but only when `options.dryRun` is false. A preview writes nothing, so making it wait would only block the user. The lock's `take` accepts a callback that is probably called each time it finds the lock held. I will wrap it in a small helper, `waitForOtherRuns`, whose callback uses `std::exchange` on a flag so the notice is printed once however often it is called, and always returns true. I will move the message text into a shared constant so `QuietRewrite::waitForOtherRun` and the helper say exactly the same thing. The lock object has to live for the rest of the function so it is held through the run. Ctrl+C during the wait should end the program before anything is done, as the existing signal handling probably already ensures. I ignore the helper's return value for now.

I still need to check how `ReplaceRun` takes the lock itself. Taking it twice in one process must not deadlock, and it must not print the notice a second time. A test should start a replace while another run holds the lock and check that the notice appears once and that the listing reflects what the first run left. It should also check that a dry run does not wait.